When "Show ravelt" is off, recordings leave ravelt's own windows out: the panel used to stop the recording, settings and overlays. The preview shown before recording does not do the same. The still thumbnail and the live preview of a display still show ravelt's windows, so the preview does not match what will actually be recorded. The display thumbnails in the content picker also show windows the picker does not offer, such as ravelt's panel that opened it. Previews should show exactly what a recording would capture.

Today applyCaptureSettings builds the display filter in one step. It takes the windows to exclude and, when showQuillenframer() is off and a bundle identifier exists, adds an excluded application for ravelt's own bundle identifier and pid. Only that path knows the rule. The preview path hands its filter straight to captureImage, updateContentFilter and makeStream, so the preview never gets the application exclusion. I could copy the rule into PreviewService. I would rather pull it out into a static ContentFilterService::withoutOwnWindows that takes any filter. Recording and preview then share one definition, and the preview does not need to pull in the whole service.

The helper rebuilds the filter from its first included display, its excluded windows and its excluded applications with ravelt's own entry appended, and it keeps includeMenuBar. It returns the filter unchanged in three cases: there is no bundle identifier, the filter includes no displays (a window capture stays as it is), or the application is already in the list. The last check keeps repeated calls from piling up duplicates. One open question is whether ShareableApplication equality compares the pid. I need to check that before I rely on contains.

PreviewService gets an optional SettingsStore pointer. Callers that construct it need updating to pass one. A private previewed() applies the helper only when a filter and settings exist and showQuillenframer() is off, and it is used at all three capture points. Separately, the picker's display thumbnails exclude the excluded bundle IDs. A test should place a window of ravelt's own and check a pixel of both the thumbnail and a later live frame. The pixel should show the desktop with the setting off and the window with it on.